The import component is wired straight into the concrete control bar. It reaches into the bar's fields for the database, tags, authors, wrapped plug-in and bank copy, so it cannot be tested without a whole bar. The countdown before an import also misbehaves. It uses the real clock, and because the once-a-second timer fires a little early or late, the label can skip a second or show "0 s" and then start a second late. And if the user closes the job dialog, the next progress message opens it again. The component should work through a narrow bar interface, count down 4, 3, 2, 1 and start on time, keep a closed dialog closed, and let tests drive the clock.

Right now `ImportBanksAndPresetsComponent` holds a `NelvoPilot*` and uses its members directly: `instanceId`, `db`, `tags`, `authors`, `wrappedDescription`, `editor`, `importContext`, `wrappedPlugin`, `acceptedUIDs` and `wrappedBankCopy`. `runItemWithBar` calls the static `NelvoPilot::Import...` functions itself. It also records `programBeforeBankCopy` by checking whether the bank copy became taken. `restoreWrappedBank` then puts that program back both in the destructor and at `endJob`, and puts the bank state back only in the destructor. So the component knows the bar's bank-copy bookkeeping intimately, and a test of the component needs a real `NelvoPilot` with a real wrapped plug-in.

I want the component to depend only on an interface the bar implements. That interface provides the instance number, the db, the author and tag containers, the wrapped plug-in's name, the component to centre the dialog over, and whether a plug-in is wrapped. It also provides the four import operations and one restore call. The bar already gains a separate picker-facing interface, so this one is the import-facing counterpart. The obvious alternative is to keep the pointer and add getters to `NelvoPilot`. That still drags the whole bar into every test, so I'm not doing it.

Moving the restore to the bar means the bar's `RestoreWrappedBank` has to own both halves of the old logic: the bank state and the program current before the copy. The component keeps none of it. That is why `programBeforeBankCopy` goes away and the copied-flag check in the bank branch disappears. The destructor path, where the bar was not told because it stopped listening first, and the `endJob` path now both just ask the bar to restore. The restore must therefore be idempotent: calling it when nothing is kept must do nothing. The old split between `bankToo` true and false (put the bank back only when the component goes away) also collapses into one call, so I have to check that the bar's notification handler and this call don't restore twice. The guard on wrapped items also moves forward. A bank or internal item fails at once when `hasWrappedPlugin()` is false. A preset file still goes to the bar, which refuses it.

The countdown bug comes from reading elapsed milliseconds as a floor. With a 5 s delay, a tick at 4995 ms is below 5000, so the job does not start. The label shows 0 s, and the sixth tick starts it. A late tick at 1001 ms gives 3999/1000 = 3, which skips 4. I'll round each tick to the nearest whole second, `(elapsedMs + 500) / 1000 * 1000`, and compare that against the delay. The remaining time is shown rounded up, `(delayMs - tickMs + 999) / 1000`. I'll also check `jobActive`/`jobStarted` before reading the clock. A `clockNs` function, used through a private `now()` that falls back to `nowNs()`, replaces the direct calls both here and in the time-remaining throttle in `handleProgressMessage`.

For the dialog, `handleProgressMessage` opens it whenever `jobDialog` is null. That is also the state after the user closes it in `handleAddDialogResult`. A `jobDialogClosed` flag is set when the user closes the dialog and cleared in `startJob`, so a closed dialog stays closed for that job only. On the bar side, `StartImportJob` should refuse while a job runs, because it resets `wrappedBankCopy` and `importJobKind`. That needs a public `isJobRunning()` on the component.

Tests should use a fake bar with a controllable clock. They should check: ticks at slightly early and late seconds give labels 4, 3, 2, 1 and the start on the fifth tick; a closed dialog is not reopened by later progress; bank and internal items fail without a wrapped plug-in; and the restore is called both at a normal end and when the component is destroyed mid-job.